The desktop program never starts receiver discovery or audio streaming. The tray menu has no live list of AirPlay receivers to choose from, and connections carry no audio, even though the discovery and audio code exist elsewhere in the project. There is also no way to see from a terminal which receivers are on the network.

I want the desktop app to browse for receivers and stream audio during normal runs. I also want a command-line option, `--list-receivers [SECONDS]`, that browses for a while, prints one tab-separated line per receiver, and exits. That makes discovery something users and scripts can inspect and check.

Today main builds the Controller through ControllerInit, marks it hosted, starts the capture services and runs the UI. It never calls ControllerSetDiscovery or ControllerSetAudio, so controller.discovery and controller.audio stay null. The menu has nothing to list, and BeginMirroring hands every connection the static kControllerConnectionCallbacks, which has no audio stream table. Shutdown tears down the UI, the network monitor (when not silent) and the controller. Nothing of discovery exists to shut down, and the screenshots path never stops the network monitor at all.

To wire things up I call ControllerSetDiscovery with kDiscoveryOps and ControllerSetAudio with kAudioStreamOps plus AudioStreamTable(). ControllerSetAudio is changing to take the stream ops and write them into the controller's per-instance callbacks, which ControllerInit now allocates. That means it has to be called after ControllerInit, and I place it right there. Discovery's browse replies come in off the main thread, but the discovery ops are documented as main-thread only. So I put a QSocketNotifier on DiscoveryNotifyFd() and call DiscoveryProcessEvents() when it fires. That keeps every list change on the Qt event loop. Polling with a timer would also work, but it adds latency and wakes the app for nothing, and the fd is already there to wait on.

For `--list-receivers`, I check for it first in the argument loop and return straight from ListReceivers(seconds). That way no controller, UI or capture manager gets built just to print a list. The optional argument is parsed with strtod, and I reject trailing characters and anything outside 0 to 3600 with exit code 2. Writing the condition as a negated range also catches NaN. One catch remains: the next argv entry is always read as the seconds. A flag that follows, for example `--list-receivers --help`, fails the parse and exits 2 instead of falling back to the default. That should be stated or handled. The usage text has to list the new option and the output columns: name, address, device id, password flag and audio port.

Shutdown needs DiscoveryShutdown() on both exits, the normal one and the screenshots one, so the browse thread stops before the controller and state go away. The normal exit calls it after stopping the network monitor and before ControllerShutdown, since the controller's discovery ops point into it. On the screenshots exit I also stop the network monitor and then call DiscoveryShutdown before EndProgram. That exit stops the monitor without the silent check the normal exit uses, so whether the monitor runs in that path still needs a look. The notifier lives on main's stack, so it goes away after DiscoveryShutdown.

Tests should pin down the argument parsing: no value, a valid value, a value with trailing junk, a negative value and a value above 3600. Existing controller tests already pass nullptr as the new ControllerSetAudio argument. A hosted connection should still refuse the busy box, and the selected index should now come from discovery when it offers selectedIndex.